When the pointer is over the clickable stretch of the hyperlink status bar, only the cursor turns into a hand; the pane's text keeps its ordinary colour. The clickable area should also look like a link, with the text taking the link colour while hovered and returning to normal off the stretch or when the pointer leaves the bar.

Right now mouseMoveEvent on CHpyerLinkStatusBar checks InLinkStretch on the pointer's x and either sets a PointingHandCursor or unsets the cursor, and leaveEvent just unsets it. Nothing touches the status pane label, so the text never signals that it is clickable. I want one helper that takes "over link or not" and drives both the cursor and the pane label's foreground role, switching between QPalette::Link and QPalette::WindowText. Both handlers then go through it, so leaving the widget resets the colour as well as the cursor. Because mouse moves arrive constantly, I keep a hovering flag and return early when the state hasn't changed, rather than resetting the cursor and role on every event. Switching the foreground role rather than editing the palette keeps the user's theme colours.

The existing test that checks the cursor becomes a test that also finds the pane by ControlName(kStatusPaneId) as a QLabel. It asserts the Link role at a point inside the stretch and the WindowText role at a point outside it, alongside the cursor shapes already checked. That needs the resources and QLabel includes.